The command-line front end takes arguments that cannot work. A `--min` of -1 is accepted and then does nothing during the scan. A `--max` or `--min` too large for the byte count, such as 9007199254740992 or 1e400, is also accepted, and the scan then fails with "Overflow". An empty `--delimiter` is accepted as well. All of these should be usage errors when the arguments are read. So should `load` given no file or more than one, and options that belong to a different command or have an empty value. Usage mistakes should end the run as usage mistakes, not partway into a scan.

Right now the argument parser checks size limits only for shape. `--min ten` and an empty `--max` are rejected, but any numeric text is passed on as the folder's limit string. The real conversion happens later in `parseSizeLimits`. That function now works with a 64-bit byte count. It takes 9007199254740991 KB and throws a `ScanFailure` numbered 6 with "Overflow" for 9007199254740992 or 1e400. It also accepts -2097152 and returns a negative minimum. From the command line, a negative minimum therefore filters nothing and says nothing. A too-large value only shows up once the scan starts, where the scan's own failure path asks to retry and then ends as terminated.

I want these cases caught up front, where a typo in a flag becomes a usage error with exit status 2. I could simply leave it to the scan. I won't, because a person running a script should learn about a bad argument before any folder is walked, and the scan's retry-and-terminate handling is meant for the dialog, not for a bad command line. The parser's test for too-large values should agree exactly with `parseSizeLimits`. The simplest way is probably to run that same conversion during parsing and treat a throw as a usage error, rather than writing a second bound that could drift from it. A negative minimum is a separate rule the command line adds on top. The conversion accepts it, so the parser has to refuse it explicitly.

The empty delimiter belongs with these cases, since output joined by nothing cannot be split back into fields. I also want the command shapes checked. `load` takes exactly one file, so both zero files and two files are errors. An option meant for another command, like `--session` given to `load`, or `--rescan` and `--export-marked` given to `scan`, should be refused rather than quietly ignored. So should `--export=` with an empty value. Each of these is a place where the program currently does something surprising rather than stopping.

All of this belongs in `RejectsBadUsage`, the table of argument vectors that must fail to parse. The CLI-level test already says its own job is only to show how the program ends on a usage error. Its list includes `--max 9007199254740992`, which only passes once the parser rejects it. The comment above the parser test should name the regression: a bad size limit was taken and then failed, or silently did nothing, in the scan, and an empty delimiter was taken.

In the same file I want to trim the `ListResult` tests. Group numbering by toggle changes, including a vanished group that separates two groups with the same toggle, is the result table's job and is tested with it. Repeating those cases here only ties the list tests to rules they don't own. What the printed list itself depends on is how vanished files behave. They take no row, they leave the numbers of the remaining rows alone, and a group left with a single file still prints that one row.

I'll merge these cases into one test. The zero-size rows become a second `ScanResult` named `zero`, with `grouped` false. Its rows carry group 0, and the vanished `/z/e2` is left out. The separate check that an empty result gives zero rows goes away with the trimming.